The map tile test that feeds in files claiming millions of grid or tile records checks that the refusal takes under 100 ms of the thread's processor time. That fixed figure says nothing about the machine: under sanitizers or on a slow builder it can fail for no real fault, and on a fast one it is too loose to mean much. The bound should instead be stated against honest work measured in the same run, so that it still catches a runaway refusal on any machine, the same way the other hostile-input tests should state their bounds.

Today the test builds, for each case, a map of a 1000 by 600 scene whose single record line carries a repeat of 16,000,000 grid records or 5,000,000 tile records. It checks that the body claims over 250,000,000 bytes while the file stays under 1,000,000, delivers it, and reads the thread's CPU time around the delivery with a local ThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then expects less than 100 ms, fewer than 10 log lines, a "/res/map/big.map refused" line, and a scene width of 0. The thread clock already keeps out the machine's other work, but the 100 ms is still an absolute number, and it is a guess tied to one kind of build. A sanitized or slow build can exceed it without any runaway.

The sound reference is the cost of the honest counterpart: the same scene line with one such record and no repeat, read to completion. A correct refusal should cost about what reading that small map costs. A runaway that inflates records or logs two lines per tile costs many orders of magnitude more. So I build a second output, small, from the scene line, the case's single-record line, and the zone line. I load it into a fresh CCMapInstance created from the fixture's scene and scheduler, with the fixture's ensure service, through AsyncLoadTerrianFile at "/res/map/small.map". I deliver its bytes to that instance and expect a scene width of 1000, so the reference really is a complete read and not an early failure. I take the least thread time over repeated runs, because the minimum is the figure least disturbed by noise. The refusal must then cost at most ten times that.

I could keep the local helper and only swap the constant, but the same problem sits in the other hostile-input tests: the TGA refusal with its best-of-three steady_clock bound of 10 ms, the nested markup parser with its 2 s bound, and the ccbi mutation reads with their 1 s bound. They all need the same three pieces: the thread clock, a least-of-several measurement, and an "at most k times" comparison. I put these in one shared support header and drop the local ThreadCpuMs and the ctime include. The delivery timing here still calls ThreadCpuMs, so the shared header has to provide it under a name this file can reach. The TGA and markup tests call these helpers as test::, and this test sits in namespace kite, so the unqualified calls need a look to confirm they resolve.

There are edge cases. The honest read must not leave state behind that changes the main measurement or the fixture's own map. That is why the extra instance has its selectors unscheduled and the autorelease pool popped inside the measured block, before the recording engine and log capture are set up for the real delivery. That also keeps the small map's log lines out of the count of fewer than 10. Deliver has to accept a target instance as well as bytes. I need to check that such an overload exists, or add it beside the one-argument form. An honest read that measures close to zero would make any ratio meaningless, so the comparison helper should guard against a tiny baseline; I need to check how it does.

The comment above the test changes too. It should no longer promise "about a millisecond", and should instead say the refusal costs no more processor time than reading a map of the same scene with one such record.

What the test must pin down stays the same apart from the timing. The huge map is refused by its own stated sizes: few log lines, the refusal line present, and a width of 0. Its processor cost is bounded relative to the honest small map rather than to a wall of 100 ms, so the check holds on sanitized, slow and fast builds alike.